The test sources raise lint warnings under the project's static checks. Examples are several variables declared in one statement, an explicit type where `auto` would read better, and similar style findings. The tests should read cleanly and pass the linter with no change in what they check, so that real warnings stand out.

In the Entry tests, the equality/order test declares two handles, `h` and `h2`, in one statement and three Entry objects `a`, `b` and `other` in another. Multi-declarations like these are what the readability checks flag. I split each Entry onto its own line. `h2` is only used to build `other`, so I pass `neededHandle()` straight into `other` rather than naming it. Each call to `neededHandle()` presumably still gives a handle distinct from `h`, which is what `other` needs in order to compare unequal, but I should confirm that. In the codec round-trip test, `Entry decoded = Kiv::strepToValue<Entry>(text)` repeats the type already named in the template argument, so `auto` is enough.

The same style cleanup belongs in the sibling test files: one declarator per statement, `<csignal>` in place of `<signal.h>`, a std::function parameter taken by const reference, raw string literals for escaped regexes, a NOLINT where an int-to-pointer cast is deliberate, and a reserve before emplacing threads. Nothing new needs testing. The existing assertions have to keep passing unchanged, and that shows behaviour is preserved.